Starting a cut from a chosen line asks the same series of questions in two places, once in the cut dialog and once in the test-cut dialog. It builds the start with progress, shows why a line is refused, and asks the user to confirm the lead-in. Each copy carries the refusal text, last-line bound and confirmation step itself, so they can drift apart. Both dialogs should ask this one way, from a single place.

Today CCutDlg::StartFromLine builds the start with BuildStartLineWithProgress from the preview file's first line text and length. It returns false when the refusal is Cancelled. If the start is not Ok, it shows a CPanelMessageBox with StartLineRefusalText, using the line count minus one (clamped at zero) as the last line. Then it calls ConfirmStartLine. CTestCutDlg::StartFromLine repeats this sequence almost word for word. I want one helper next to ConfirmStartLine and BuildStartLineWithProgress that takes the data file, the read options, the line and the parent. It returns an optional start: empty when the build is cancelled, the line is refused or the user declines. A plain bool plus an out-parameter would also work, but the optional keeps the start const at the call site and reads cleanly. With it, the cut dialog no longer needs PanelMessageBox.h.

The cut dialog still computes data and size after asking, and the code below probably uses them. The test-cut dialog must keep checking m_mode, m_closing and m_errorSeen after the helper returns, because the questions run the event loop. Its lead-in loop switches to using start->. A test should pin down that cancel, refusal and decline each give an empty result, that only OK gives the start, and that the refusal message for an empty file still shows last line zero.